The MCP server's account of how a stop and a client hang-up are handled no longer matches what the process does. Its comments and header text describe one halt and say that serving ignores SIGPIPE. The text should say who raises which halt, what each one bounds, and where the stop handling comes from. Maintainers rely on these comments.

Today the comment in serve_stdio says a signal raises "the one halt", and that this one halt ends serving and also bounds every write from then on, both the replies and what the end writes. That is no longer how it works. The signal raises the process's halt, and that ends serving. Serving then raises its own halt, which bounds the reply being written. The process's halt bounds the end's output. So I am rewriting the comment to describe two halts, each with its own job.

The comment also needs to cover handle_stop_signals. The program's entry now installs the stop handling, and a later call does nothing. The call in serve_stdio stays only for tree runs without that entry, such as the in-process tests. The header is stale in the same way: it says SIGPIPE is ignored while serving. It should say that the entry ignores SIGPIPE and that replies use MSG_NOSIGNAL on sockets, so a hang-up surfaces as EPIPE. It should also say that closing the stream means pointing its descriptor at /dev/null. These are comment-only edits and the behaviour stays as it is. The existing tests, where a client hangs up or a signal arrives mid-reply, are probably the ones to keep checking that it does.